The screen model has no way to represent a data grid, and panels are inert when the focus moves. Ported screens need a grid whose columns can be found by field name, removed, reordered, switched between row and cell selection, and given a cursor column, the way the host screens do with IndiceCol and DestroiColuna. Screens also attach enter and exit rules to panels, for example refusing to leave a company panel while a required field is empty. Those rules must run only when the focus crosses the panel's edge. A refusing exit rule must keep the focus where it was.

Today ScreenModel knows plain controls and PageControl, and focus(Control&) only runs the onExit of the control losing focus and the onEnter of the one gaining it. A panel's own onEnter and onExit are never called, even though any control can carry those handlers. The panel rule the screens rely on therefore never fires. There is also no grid control at all, so screens that manipulate columns have nothing to call.

For focus, I collect the Panel ancestors of the old and the new control, innermost first, and compare the two sets. Panels in the old set but not the new one get onExit, innermost outwards. Panels in the new set but not the old one get onEnter, outermost inwards, so I walk that vector in reverse. Shared panels get nothing, which is what "only when crossing the edge" means. The order of calls matters. The control's own onExit runs first, then the panel exits, and only then is focused_ reassigned. The panel enters run after that, and the new control's onEnter comes last. Because a rule refuses by raising, any throw before the assignment leaves focused_ unchanged, and that gives the "focus stays" behaviour for free. I could compute a common ancestor instead, but two small vectors and std::find are simpler and handle nesting correctly. The edge cases are a null focused_, where panelsOf returns empty, and controls with no panels.

For the grid I add GridControl as a Control of kind Grid. It holds a vector of GridColumn (field, title, width, visible), rowSelect_ defaulting to true, and selected_ defaulting to -1. IndiceCol returns the position or -1. I keep that name, and DestroiColuna, because the ported code calls them that way. DestroiColuna silently ignores an unknown field, matching the host. column() and moveColumn check their input with BOLETO_CHECK. moveColumn takes the element out and inserts it at `to`, so everything in between shifts. That is why moving index 3 to 1 in IDMARCADO, A, B, C puts C at 1 and A at 2. Every setter calls changed(), and the two flag setters skip that when the value does not change.

ScreenModel gets addGrid, built like addPageControl: it rejects duplicate names, sets the parent, stores the control in controls_ and records it in byName_. It also gets grid(name), which dynamic_casts and rejects a control that is not a grid. I need <algorithm> for std::find. The header needs the new class and both declarations. ControlKind probably needs a Grid entry if it lacks one; I still need to check that.

The tests should pin down the panel rules. Moving between two edits inside one panel must trigger only the first enter. A throwing exit must leave the inner edit focused. After the field is filled, leaving must record the exit. Re-entering must end the trace with enter. For grids, the tests should cover the move order, removal including a missing field, the column count, an out-of-range move throwing InvariantError, and grid() on a non-grid throwing.

The trace after the refused exit and the successful one holds "exit" twice, because the refused attempt already ran the rule before raising. That is expected.